For all-triangle meshes, the dual mesh coder's walk across neighbouring polygons runs slower than it should. Each step has to load a polygon's record before it can find that polygon's corner ring, which lengthens the chain of dependent loads. Both encoding and decoding of triangle meshes should get faster, with output unchanged.

Right now the only way to get a polygon's ring from its number is polyRing(p), which reads _vPolys[p].uStart and adds it to _vPC.data(). In the ring walks of the codec, each step's next polygon comes from the previous load, so that extra record load sits on the critical path. When every polygon added so far is a triangle, the rings lie back to back in insertion order, three corners each. The ring is then just _vPC.data() plus 3·p, with no load of p's record. I'll add triRing(p) to the mesh as a plain address computation.

I'll leave polyRing alone rather than branch inside it, because a runtime check there would cost the general path too. The choice belongs at compile time through a kTri template flag threaded from run into the walk functions. Callers decide: the encoder scans the source degrees, and the decoder compares the corner total with three times the polygon count. triRing is only valid under that precondition, so a mixed mesh must never take the kTri path. A test should check that triRing(p) equals polyRing(p) for every p of a pure triangle mesh, and that encoded and decoded results are identical with and without the flag.